The repaint test still treats the game's timers as widgets it can find in the window and fire directly. The window no longer keeps per-timer objects. It takes a clock and wakes on a single alarm. The test needs to build the window with the test clock and drive race ticks the way the window now receives them, so that it keeps checking that each tick repaints only what it changed.

Right now the repaint test builds `RaceWindow window(random)`. Its tick checker takes a `Ticker*`, and it loops on `items.race->isActive()`. All of this assumes a widget-level timer that `DeliverTick` fires by emitting `timeout()`. The window now has no such timer. Whether a game timer runs is recorded in the state, in `Timer2` and `Timer3`. The window wakes through one alarm, at the time its scene asks for. The shared helpers now hand out a `GameTimer` value. It reads `running()` from the window's state and pairs that with the alarm. `DeliverTick` now takes that value, moves the test clock to `wakeAtMs`, and rings the alarm.

This file needs three changes. The window is built with `TestClock()`. `CheckTick` takes a `const GameTimer&`, because it is a small value and no longer a pointer. The race loop and the final check switch from `->` to `.isActive()`. The rest stays as it is: the `KnownRaceTicks` bound, which makes an endless race fail instead of hang; the per-tick failure bail-out; and the check that result box 2 reads "5". The test should still show that every race tick repaints exactly what changed. Because the tick now advances the shared clock, the window has to use that same clock, or the window would read the wrong time when the alarm rings.